The value-deletion test in the POSIX registry store suite no longer earns its place and should be dropped, along with the read-only-hive write test in the registry key suite. The suites should pin down only behaviour we mean to keep covered there.

The RegistryStorePosix test ValueDeletionAnswersNotFoundForAMissingValue creates key "D" under kHkeyLocalMachine and sets "Name" to "x". It then checks that DeleteValue with "NAME" returns kErrorSuccess, so name matching ignores case. Last, it checks that deleting "Name" again returns kErrorFileNotFound. The RegistryKeyTest case WriteToAReadOnlyHiveIsDeniedAndCreatesNothing is going at the same time. So I am reshaping coverage across both suites, not fixing one broken assertion. I won't rewrite the assertion to fit some other result, because I am retiring the case, not redefining what DeleteValue returns.

Dropping the test removes two guarantees from this file: value names match without regard to case on deletion, and a missing value gives kErrorFileNotFound. Before I delete it, I need to check whether another test still exercises both. If the behaviour still matters and nothing covers it, it should probably live elsewhere rather than vanish. The neighbouring tests for key deletion and handle rights stay as they are.